The Qt forms each define their own private copy of the small UTF-8 string conversion helpers, and some also define the helper that turns CR LF breaks into single line breaks. The copies drift and repeat. These helpers should live in one shared place that every form uses, with unchanged behaviour.

This document form file defines, in its anonymous namespace, `Q(const char*)` via `QString::fromUtf8`, `Q(const std::string&)` via `QString::fromStdString`, and `Lines`, which turns CR LF into LF for the widgets. The settings form has the same three. The goods form has both `Q` overloads. The reference form, line entry dialog, period dialog, exchange window, about window and main window each carry only the `const char*` one. I want a single toolkit header, `toolkit/qt_text.h`, that provides all three. Each form then drops its private copies and includes that header.

The bodies have to match exactly so every call site behaves as before. That is UTF-8 decoding for both overloads and only the CR LF pair replaced in `Lines`. If the shared versions keep the same names, no call sites need edits. One thing still needs a look: the private copies sit in anonymous namespaces inside `vendrix`, so the header's functions must be reachable by unqualified lookup from there. If any form keeps a local `Q`, overload resolution becomes ambiguous, so every copy must go. In the exchange window the anonymous namespace held only `Q`, so it disappears entirely. A test should confirm that non-ASCII UTF-8 text round-trips and that `Lines` collapses "\r\n" but leaves a lone "\n" as it is.